When a T13 package run is killed partway, for example by a crash or a forced quit, it leaves partial archives, temporaries and the installer work folder behind. Later runs never clean these up, so they pile up next to the user's files. Each run should clear out what dead earlier runs left, without touching the files of runs that are still going. An unexpected exception during generation should also not leave the new archive or the work files behind.

Today generateT13Package cleans up only on the paths it expects. The UserError handler removes the work files and reports the failure. The installer folder goes through fs::remove_all, and only when installerFolderIsOurs is set. If the process dies, nothing removes its leftovers, and nothing on a later run recognises them. Any other exception escapes past the cleanup and leaves the archive and work files in place, and the busy state stays set.

I'll use the shared work-file ownership helpers that the INF pack generator also adopts. These recognise only our own owner-marked names, which is probably safer than treating every stray file as ours. After setBusy(true), I call removeDeadRunTemporaries on both the program folder and the output's parent folder. I hold a RunOutputPermission for the runner and the archive for the length of the run. I switch the installer folder removal to removeFolderTree so that an interrupted removal leaves a name the next run can clear. I also add a catch-all that removes the archive and the work files, resets busy and rethrows. Tests should check that a dead owner's temporaries go while those of a live owner, this process, or an unmarked file stay.